The web page always flies with the standard athlete. The exact model lets the athlete's mass, height and spin be chosen, but the page cannot type them in, check them, send them into a flight, or show them later. So the data panel, the worksheet caption and the panel's left-or-right placement all assume standard body values. The page should offer the same three values as the dialogs, with the same ranges, reading and written form. Each kept flight should remember its athlete so that replays, panels and captions match what was flown.

Today the binding layer passes only the model name and the decimal point to the panel-lines code. `WidestPanelLines` calls `PanelLinesValue` with the widest frame and the parsed model. `PanelBelongsRightForPage` builds the window description from the surface width, the box size and the margin. `CaptionTakeOffTextForPage` builds the first caption line from speed, angle, pace and model. None of them knows about an athlete. Underneath, `PanelLinesValue` now needs an `Athlete`, `FlightRecord` carries one, and `PagePlayer::startFlight` takes one, so the bindings must pass one through or they stop compiling.

The page sends the athlete as a plain object {massKg, heightM, spinDegPerS}, and I convert it with `AthleteFrom` on every path. That function falls back to `kStandardAthlete` for null, undefined or a non-object, turns any non-number field into NaN, and then hands the result to `WithinRange`. Going by the player's comment, a value outside its range becomes the standard. Because of this the JavaScript never decides what a valid athlete is, and a half-filled form cannot produce a nonsense flight. I considered checking the values in JavaScript, but that would copy the ranges and number reading into a second place, and they would drift from the dialogs.

For the same reason the page gets three helpers that wrap the C++ rules. `readAthleteValue(text, which)` reads a typed value against `AthleteRangeOf(which)` and returns null when it is unreadable or out of range. `athleteValueText(which, value, decimalPoint)` writes a value the way the panel writes it. `athleteRanges()` returns least, most and standard for mass, height and spin, in the dialogs' order, so the page can fill its fields and hints. The decimal point arrives as a string. An empty one falls back to '.', and only its first character is used, which matches how the caption path now treats it.

Panel placement matters because a taller athlete reaches further. I pass `ScaledReach(AthleteFrom(athlete), kBodyReach)` as an extra field of the window description, so the right-side decision reserves room for the real body. The caption function now also takes the athlete and the decimal point, because the take-off line names the athlete for the exact model and has to format decimals in the page's language. The player gains an `athlete(number)` binding that returns the kept athlete, or the standard one when the flight is not kept. That lets the page restore the fields on replay.

Edge cases: a `which` outside 0 to 2 falls through to spin in both `AthleteRangeOf` and `AthleteValueText`. The page should only send 0, 1 or 2, but a test should pin down this fallback rather than leave it to chance. NaN fields must not leak into the panel text. Every JavaScript caller of `widestPanelLines`, `panelBelongsRight`, `captionTakeOffText` and `startFlight` must now pass the athlete. Those calls still need a look, since emscripten throws on a wrong argument count.

Tests should check that `AthleteFrom` gives the standard for null, undefined, a string and an object with a missing or string field, and keeps in-range values unchanged. They should check that `readAthleteValue` accepts both ends of each range and rejects just beyond them, and that `athleteRanges` returns three entries in the order mass, height, spin. With a comma decimal point the caption and `athleteValueText` should write "1,8"-style values. `athlete(n)` should return the standard for an unknown number, and a larger height should shift the panel-side decision where the standard one does not.